Every TLS request currently gathers entropy and seeds its own random generator. That takes a noticeable share of each handshake. The key exchange also prefers P-256 when a cheaper curve is widely offered. I want handshakes to be cheaper, and requests running at the same time must each still complete and get their own response.

Right now _doTLSRequest keeps its own mbedtls_entropy_context and mbedtls_ctr_drbg_context on the stack and seeds them for every request. That cost is paid on every handshake. The trusted roots are already parsed once and shared, so I'll treat the generator the same way. I'll add one process-wide generator, seeded lazily on first use. If seeding fails, I free and re-init the drbg so the next request retries. The generator is never destroyed, because a worker thread may still be running at exit. A mutex serialises every seed and random call, so correctness doesn't depend on how mbedTLS was built for threading. CTR_DRBG reseeds from the entropy source as it goes, so sharing it doesn't freeze its state.

I'm also moving X25519 ahead of P-256 in preferredCurves, because it costs less for the key exchange. I'll update that comment and the class's header comment. The test should start several exchanges at once against one loopback server. It then checks that each one finishes and gets back its own target as the body. That shows the shared generator and roots hold up under concurrent handshakes.